Parallel conversion of delimited files needs test coverage for lines the reader refuses. The reader now refuses a line whose number field is not a number, or whose coordinates are missing, and reports it with its line number. A point can also carry a height too large for any output file. A chunked job must handle all of these exactly as a single-threaded job does: same output, same messages, same numbering. The case that matters most is a file whose first chunk holds nothing but title lines, so that the chunk after it also begins with titles.

The source builders in these tests produce only clean rows, apart from the latitude-95 lines. So the parallel cases never meet a refused line or a height that cannot be written. The worker now treats a refused record as a chunk point of its own, carrying the failure, line and percent. It also calls SetPointsBegun whenever a chunk has lines before it, which means a title line at the top of a later chunk would be refused there. By the worker's own comment, the job checks that assumption when it takes the chunk. Nothing exercises either path yet.

I'll seed LatLongSource with three kinds of extra line, each at its own modulus so they fall at different offsets. One has a letter O inside the longitude, one has empty coordinate fields, and one has a 1e21 height that the reader accepts but no file can hold. That covers refusal in the worker and the unwritable path side by side. For the title problem I'll build TitledSource from ChunkLines + 5 title lines ahead of the ordinary source. The first chunk is then all titles, and the second opens with five more that its worker would wrongly refuse. The job should notice that no point came before and read that chunk itself. I'm adding this as a new case, TitlesFillTheFirstChunk, rather than changing an existing one, so the older cases still check the plain layouts.

What the cases should pin down is that the parallel result matches the serial one. That includes the target text, the refusal messages and their line numbers, and the running point numbers, which refused lines must not advance. Every existing case that uses LatLongSource picks up the refused lines too, so I still need to confirm each one still agrees with its serial run.